The driver behind "Process!" takes its output path from state.outputFile, which the caller has to set up before each call. The "Duplicate File Name!" check also exists twice, once in the driver and once in the combine run, each with its own copy of the message. I want processMMM to take the output path as an argument and to write a single file there. In a batch, each file should still go under its own name into the destination folder. The refusal to write over an input should be one check, raised the same way in every mode, so the two copies cannot drift apart.

Today processMMM reads state.outputFile for the single-file case and hands it to afterProcessing. In a batch it overwrites that field with the destination folder plus each name. For the quiet path it calls refuseDuplicate, which loops over fileInfo with core::sameFile and shows kDuplicateNameText. runPhases in the combine code has its own loop with an inline copy of the same text. Batch loading goes through the editor's trigger, by clearing it and setting it to " ", which is hard to follow.

I'll pass outputPath into processMMM and keep it in the Driver as m_output. A batch replaces m_output per file and still mirrors it into state.outputFile and procOutFile, probably because other code reads those fields. The header comment needs to say that a batch ignores outputPath. I'll move kDuplicateNameText next to kDuplicateNameTitle and add one shared helper, refuseOutputOverInput, which both runPhases and the driver's refuseDuplicate call. This seems better than keeping the driver's own quiet-mode check. The combine run already refuses an output that names an input, and the command line probably rejects outputs that name its files before anything loads, so the quiet path can go straight to oneFileStep. I still need to confirm the command line really does that. Batch loading becomes an explicit loadIntoNextFreeSlot call. All callers of processMMM must pass a path.

Tests should cover four things. A single run writes exactly to the given path and calls afterProcessing with it. A batch ignores the given path and writes to destination plus name. An output equal to an input, spelled differently, is refused with "Duplicate File Name!" exactly once. A quiet run still refuses such an output through the combine run.